The piano keyboard beside the playback editor labels its white keys only with single letters from the score's note names, falling back to "CDEFGAB" when the score gives none. Users working in a language that names notes by syllables, such as Italian with Do .. Si, still see letters. The keys should instead show the syllables the interface language uses, and letter languages should keep the score's own letters (B or H). A long syllable like "Sol" must still fit inside the key.

Today PaintKeyboard takes the score's NoteNames string and falls back to "CDEFGAB" if it is shorter than 7. It maps each pitch class to a step through kStep and prints one character, letters[kStep[pc]]. The text is drawn at size 8 and centred vertically using letterHeight, which is measured once from TextHeight("A"). Nothing here ever asks the interface language, so syllable languages never reach this keyboard. There is also no room check, because a single letter always fits between PW + 2 and P.

Another keyboard widget needs the same decision, so I won't write the rule here. I'll use the shared StepName(step, letters) from uikit/names. It returns NoteName of the natural note when the language does not call C "C", and otherwise the score's letter, or NoteLetter when the string is short. I'll keep the local fallback to "CDEFGAB" when the score is missing or gives fewer than 7 letters. Because a name can now be several characters, I'll start at size 8 and step down one point at a time while TextWidth(name) exceeds P - PW - 4, stopping at 5. This matches the existing margin of 2 on the left. Vertical centring now measures the name at the size actually chosen, so the one-time letterHeight goes away. The other keyboard widget turns names upright instead, but the side panel here has a fixed width and shrinking is enough. A name that is still too wide at size 5 will overflow, and I accept that limit.

Tests should check the following:
- With the interface language set to Italian, StepName gives Do..Si.
- With German, the score's H still comes through.
- A score with fewer than seven letters falls back to C..B.
- The chosen size never goes below 5.